The stored-picture test for the preview renderer exercises many sphere variants but nothing that renders an open Catmull-Clark subdivision mesh whose boundary is marked with the "interpolateboundary" tag. That means a regression in how open boundaries are smoothed, or in whether they still reach the mesh corners, would go unnoticed. I want a reference picture for a small open grid with a raised middle, seen from above, so the bump's shading and the boundary behaviour are pinned down by the picture comparison. Separately, one over-long line in the difference helper should be wrapped.

The picture test, MatchTheStoredPictures, walks a table of named scenes. Each scene is drawn through a PreviewContext and compared with a stored image by difference, which reports pixels whose channels differ by more than one. The scenes around this spot cover spheres, including one-sided spheres, bands and a negative thetamax. None of them covers a subdivision surface with an open boundary, which is the case I care about here.

I'll add a scene called "subdivision_open_grid". It is a four-by-four vertex lattice, making three by three quad faces. The four inner vertices are lifted to 1.2 and the rest stay at zero, with x and y centred on zero by subtracting 1.5. Each face f gets the corner index f / 3 * 4 + f % 3, and its four vertices are corner, corner+1, corner+5 and corner+4, going round the quad in order. The mesh goes to SubdivisionMesh as "catmull-clark" with one tag, "interpolateboundary". Its nargs pair is {0, 0}, so the tag takes no integer or float arguments and I can pass null arg arrays. I light it with a distant light, give it a matte surface, push it three units into the scene and rotate it -130 degrees about x so the camera looks down onto the bump. A scale of 0.55 keeps the whole grid in frame.

I choose an open mesh rather than a closed cube because the boundary rule only matters where there are boundary edges. The outer corner vertices each belong to just one face. With the tag set, the surface should run out to those corners and not shrink inward, and that is easy to see in the picture. Raising the middle face gives enough curvature to check the smooth shading.

The stored reference image for this scene has to be added next to the others. I also need to confirm that PreviewContext accepts SubdivisionMesh with these arguments. The tolerance of one per channel should be enough, since nothing here depends on randomness. The change to the first-difference message is just a line wrap, and its wording stays the same.